IPv6 connections are now listed, but the host tools ignore them. Choosing Resolve on a selected IPv6 row goes down the IPv4 path and does not look up the remote host's name. Finished background lookups for IPv6 addresses never reach the engine. Double-clicking an IPv6 TCP row opens Host Info, which only knows IPv4 facts such as class, region and cache. IPv6 TCP rows should resolve their remote host. Host Info should be refused for them with an "IPv4 only" status instead of showing misleading details.

Today the main window connects only the pool's IPv4 completion signal to the lookup engine. The Resolve command always hands the IPv4 record of the selected row to OnResolveCommand, and ShowHostInfo opens the dialog for whatever host the double-clicked row names. The lookup pool now takes IPv6 jobs and has a Lookup6Done signal carrying the address as a QByteArray. The monitor now offers GetIpv6Row and RefusedForIpv6. So the window is the piece still blind to IPv6.

I add a queued connection for Lookup6Done. It copies the bytes into an Ipv6Address and passes them to OnLookupDone. If the array size differs from the address size, I drop the answer rather than read past it or zero-fill a wrong address. memcpy needs <cstring>.

For Resolve, I check GetIpv6Row on the selected index first. I start a lookup of the remote address only for TCP, since a UDP row has no remote host, and then return so the IPv4 path never sees an IPv6 row. Routing everything through OnResolveCommand would mean teaching the IPv4 record type about IPv6. Calling StartLookup with the address directly is simpler.

For Host Info, I ask the monitor to refuse after the existing host check. The refusal and its status message stay in one place beside the row data. UDP IPv6 rows fall through to the IPv4 rules unchanged.

Tests should check three things. An IPv6 TCP Resolve starts an announced IPv6 lookup. A completed lookup with a bad byte length is ignored. Host Info on an IPv6 TCP row shows the IPv4-only status with the address and opens no dialog.